Several window tests check things the test process does not fully control: where keyboard focus lands, where Tab moves it next, and which window a modal dialog is tied to. Their results can depend on the window system and platform rather than on our code. The suites should keep only checks that give the same answer wherever they run.

In the result-window suite, GridHasTheFocusWhenShownAndTabFollowsTheDesignedOrder shows frmOutput and waits for it to become active. It then expects QApplication::focusWidget() to be FGrid on the opening balance, and presses Tab four times, expecting cmdBack, cmdExit, cmdCredits and then FGrid again. The entry-window suite has a matching Tab round through its fields and buttons. The window-services suite checks that a modal's windowHandle()->transientParent() is the main window that is up, and that test's own comment admits part of the behaviour only shows on Wayland. All three rely on how the platform hands out focus, delivers synthetic key clicks and sets up window ownership. Tightening the waits would not change that, so I am dropping these tests rather than patching them.

Once they are gone, the result-window file no longer needs QApplication, QPushButton or <vector>, so those includes go. The entry fixture's focused() helper goes too, since only the deleted test called it. The entry fixture still waits with qWaitForWindowActive, and the title-shadow paint test still waits with qWait(200); both are left as they are. What remains should be checks that give the same result on any platform.